The benchmark measures the walk through the real windows on one database only, the scale-1 file, and only on disk. From that one run I cannot tell how much of a write step's time is the disk's flush and how much is the program's own. I also cannot tell whether the program's overhead grows with the size of the database. I want the benchmark to also time the walk with the database on a memory file system. I want it to time the walk on the demo database and on one twice as large, made beside the main file when missing. Some runs need to skip the extra sizes, so there should be a `--no-sizes` option to leave them out.

Today main makes the large database inline. If the file exists but its indexes differ from the schema's, it removes the file. If the file is missing, it starts a child with `--create-db FILE`, and that child always uses scale 1. The walk through the windows is also inline: it runs this program again under runOnOwnDisplay with `--windows-out`, then reads the JSON back. Both pieces are needed again for new runs, so I lift them out. ensureDatabase takes a file and a scale and returns the seconds taken, or -1 when the file was already there. runWindowsChild returns an optional WindowRun and fills the reason when the run fails, including the "ended with code" fallback that used to sit in main.

The child entry point has to accept a scale. I let `--create-db` take three or four arguments, read the fourth with atoi, and default to 1, so the old two-argument call still works. I also call ensureDatabase only when windowsOut is empty. A `--windows-out` run is a child handed an existing file, and it should not check or remake the database itself.

For the memory run I copy the database into a QTemporaryDir under /dev/shm. I could have switched the program's journal or synchronous settings instead, but that changes the thing being measured. Keeping the settings and changing only the medium is what lets a write's flush time be read off as a plain difference. copyToMemory has to refuse cleanly in several cases: when the folder is not valid, when QStorageInfo does not report tmpfs, or when there is less free space than twice the file size. It copies the -wal file too when one exists, since committed rows may still live there. Each refusal leaves a reason in memoryWhy so the report can say why the run is missing. This run only makes sense after the main walk was measured, and it uses fewer sessions: 3 with `--quick`, 20 otherwise.

For the sizes, the sibling files take their names from the main file's completeBaseName plus "-demo" or "-scale2" and a ".sqlite" extension. I make them with scales 0 and 2. The scale-1 entry reuses report.windows rather than walking again. I append the entries in order (demo, scale 1, scale 2), so front and back are the two I still have to run. A failure on either records its own reason and does not stop the other. describeSize opens the file with EngineReplay and counts the MIVO and educ_sh rows, which gives the report something to compare growth against. All of this stays under wants("windows"), and `--no-sizes` skips it. Making a scale-2 database is slow, and a quick local check should not pay for that.

Other code has to follow. The report probably needs new fields: memory, memoryMeasured, memoryWhy, memoryDisk and a sizes vector of SizeRun. The report writer should judge write steps on the memory run when there is one, and should show the growth of overhead across the sizes. The walk plan should prefer a discipline and group where every list offers a real choice. On the demo database that is probably what keeps the steps comparable. The usage text and the header comment both need the new option and the sibling files.

A test should pin down several things. `--create-db` with and without a scale must make the right sizes. When /dev/shm is not tmpfs, the memory run must be reported as not measured and the main results must stay intact. `--no-sizes` must leave report.sizes empty. The scale-1 size entry must be identical to the main windows run.